Names that consist only of lowercase letters, digits and underscores are written out unquoted today, even when the name is a PostgreSQL key word. A table, column or schema called "user", "order", "select", "integer" or "time" comes out bare, and the generated SQL then fails to parse or means something else on the server. Any name the server does not accept bare should be double-quoted. Other simple names should stay unquoted so the generated SQL stays readable.

is_plain_identifier decides whether a name can be emitted without quotes. It checks only the shape: the name must be non-empty, start with a lowercase ASCII letter or underscore, and contain only lowercase letters, digits and underscores. It never asks whether the name is a key word. So "user" or "select" passes as plain and reaches the generated statement bare, which the server either rejects or reads as the key word.

I'll keep the shape test and add a lookup in a fixed, sorted table of key words, using std::binary_search. The table covers the reserved, column-name and type-or-function-name categories, because any of those can fail as a bare identifier in some position. Unreserved key words can be left out, since the server takes them as names everywhere. I could quote every name instead, but that would make all output noisy. I could also ask the server for its key word list through pg_get_keywords, but that adds a round trip to what is now a pure string check. A static list is simpler and enough here. The cost is that the list must be kept in ascending byte order, or binary_search quietly gives wrong answers. Since the shape test already requires lowercase, a lowercase list covers every name that reaches the lookup. I need to check that <algorithm> is included in this file.

Tests should show that "user", "order", "time" and "xmltable" are now quoted. They should show that "users", "order_id" and "_time" stay bare, and that mixed-case names are still quoted as before. A test that asserts std::is_sorted on the table would catch a misordered entry added later.